The function that makes run text safe to print in a terminal carries its own hand-written UTF-8 encoder. This duplicates encoding work the project already does elsewhere and leaves one more place where an encoding bug could hide. I want that private encoder gone, with the function reusing the shared conversion. What it prints must stay exactly the same: control characters other than newline and tab become U+FFFD, invalid bytes become U+FFFD, and every other character keeps its value, including characters outside the Basic Multilingual Plane.

Today `terminalSafe` decodes the input UTF-8 by hand and falls back to `kReplacement` (0xFFFD) on bad sequences. It marks a code point as control if it is below 0x20 and is not '\n' or '\t', or if it is 0x7F, or if it lies in 0x80–0x9F. It then re-encodes each code point into a `std::string` through the file-local `appendUtf8`. That helper is used only here and is a second copy of UTF-8 encoding. The project already has a `utf16ToUtf8` routine, so I plan to build the result as a `std::u16string` and convert once at the end. Then `appendUtf8` can go. I still need to confirm that this routine encodes surrogate pairs into four-byte sequences and does not replace them.

Building UTF-16 means splitting code points at or above 0x10000 into a high surrogate (0xD800 plus the upper ten bits of c − 0x10000) and a low surrogate (0xDC00 plus the lower ten bits). Code points below 0x10000 go in as a single unit, and control characters become `kReplacement`, which can now be a `char16_t`. The pairing only works if the decoder never produces a value above 0x10FFFF or a lone surrogate value from D800–DFFF. I need to check the decoding branches for both. Otherwise a bare surrogate unit would reach `utf16ToUtf8`, and it might handle that differently than `appendUtf8` did. Reserving `text.size()` units stays a valid upper bound, because every input byte yields at most one UTF-16 unit.

Tests should show the output is byte-identical to today's for plain ASCII and for two-, three- and four-byte characters, with an emoji or similar as the surrogate case. They should also cover C0 and C1 controls and DEL becoming U+FFFD, newline and tab passing through, and truncated or invalid sequences becoming U+FFFD.